Every thin-stroke draw currently pays for the full height of its pixel box twice: once to reset the per-row column bounds when the draw starts, and again when walking every row to emit coverage. A short stroke inside a tall box wastes most of that work. Per-draw overhead should depend only on the rows the stroke actually touches, and the output must stay the same.

Right now `begin` runs `lo_.assign(h, stride_)` and `hi_.assign(h, -1)`, and the flush in the header loops `r` from 0 to `box.y1 - box.y0`, skipping rows where `lo_ > hi_`. Both passes are O(box height) no matter how few rows `segment` writes. I want to keep the same "all zero between draws" rule that `mask_` already follows, and apply it to `lo_`/`hi_` as well: the flush resets each row it visits to empty (lo `INT_MAX`, hi -1) right after clearing its mask bytes. Then `begin` only has to grow the vectors when `h` exceeds their size, never rewrite them. I also track `row_lo_`/`row_hi_` in `segment`, widening them only when the kernel actually receives windows, and limit the flush loop to that range. Starting `row_lo_ = h` and `row_hi_ = -1` means a draw with no rows costs nothing. The mask clear switches to `memset` from `x0`, which equals `lo_`, so it clears the same bytes as before.

The new invariant only holds if every draw reaches the flush. A `begin` without a flush would leave rows marked, where `assign` used to wipe them, so the callers still need a look. I also need to confirm that `y0 - box_.y0` and `y1 - box_.y0` already fall inside [0, h) in `segment`. Tests should cover back-to-back draws with different and shrinking boxes with no leftover coverage, an empty draw, and a small stroke in a tall box that matches the old output.